The test of refused remote job names only covers control characters. It does not check names holding forbidden characters such as "/", or the names "." and "..". The parser already maps those to "_", but the refusal rule should still be pinned down in full, with exact messages, and "..." must stay accepted.

JobNameRefusal checks names in order. First it refuses "." and "..", with a message that says whether the name points at the job root itself or at the folder above it. Then it refuses anything that JobNameAllowed rejects, giving the fixed list of forbidden characters. Last it looks for control characters. The RemoteNamesThatCannotNameTheJobsFilesAreRefused test covers only that last branch. A name like "Line 4/Batch" probably never gets past the parser, which I take to turn such characters into "_", but the rule is meant to stand on its own. Untested branches could drift unnoticed. I note in the test why these inputs are there even though the parser would not pass them.

I am adding three cases. "Line 4/Batch" must give the forbidden-characters message. ".." must give the folder-above message. "..." must give an empty refusal, so only the exact dot names are caught and not every name made of dots. The expected ".." text has to match the runtime string character for character. The source string in JobNameRefusal is currently split across two literals. I am joining it into one literal so the expected text in the test is easy to compare against it. The prefix "Remote job name refused: " probably comes from the caller. I should confirm that before I rely on it.